Which statements count as transaction control (BEGIN, END, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) is decided by a bare keyword list inside a detail namespace. Any other code that needs the same test must reach into it or copy it. One shared answer is wanted so the checks cannot drift apart.

Right now `sql_utils_detail::TRANSACTION_COMMANDS` holds the first keywords a script uses to control its own transaction. `DatabaseManager::is_read_only_statement` checks `_statement_keyword(text)` against that list and against `UNSAFE_SCRIPT_COMMANDS`, and checks `text` with `is_writing_pragma`. If any of them matches, it returns false, because `sqlite3_stmt_readonly` lets these through. The problem is that the list is raw data. Every caller has to know it exists and has to compare keywords in the same way.

I plan to replace the list with a predicate, `is_transaction_keyword(keyword)`, and call it from `is_read_only_statement`. That matches how `is_writing_pragma` is already used. Other callers, probably in script execution, then share one definition. I need to find every remaining use of the list, since the build will break on any I miss. `UNSAFE_SCRIPT_COMMANDS` stays a list, because it is not part of this need. A test should check that each of the six keywords is still rejected as not read-only, and that an ordinary SELECT is still accepted.